ValueDisplay reports a click through a single assignable callback. That allows only one listener, and it is handled differently from the rest of the Qt wiring. The click on the till count page's counted figure should go through ValueDisplay's `clicked` signal, so it works the same way as elsewhere.

TillCountPage currently assigns a lambda to counted_->clicked. The lambda shows the "Bitte geben Sie die Anzahl der Scheine und Münzen ein" message and then puts focus on countField(1). That only compiles while `clicked` is a std::function member. ValueDisplay's click is becoming a Qt signal, and the main window's date display is being switched over to connect(date_, &ValueDisplay::clicked, ...). So this page has to follow, or it no longer builds.

I use connect with `this` as the context object. The connection then drops by itself when the page is destroyed, which the raw captured-this callback never did. The lambda body stays as it is, including the existing "KAssenaufnahme" caption. Other places that still assign ValueDisplay callbacks probably need the same treatment and still need a look. A test should emit or simulate a click on the counted display. It should check that exactly one information message goes through the dialogs and that the first count field ends up with focus.